The fork-test helper that waits for a child reduces its status to one number: the exit code, 128 for any death by signal, or -1 for a hang. Tests cannot tell which signal killed a child, such as a SIGBUS from a vanished page versus something else. A child that exits with code 128 also looks the same as one killed by a signal. Tests need the raw wait status, with hangs still handled and the existing simple form kept for current callers.

Right now wait_child polls waitpid with WNOHANG every millisecond until `limit` passes. When the child finishes, it returns WEXITSTATUS if WIFEXITED, else 128. When the time runs out, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie remains, and returns -1. The translation happens inside the loop, so the raw status is thrown away before any caller sees it.

I'll split this. A lower-level wait_status keeps the same polling, deadline and kill-and-reap path, but returns the raw status. For a hang it returns an empty std::optional instead of a sentinel. That keeps "hung" apart from every real status without relying on which ints waitpid can produce. wait_child then becomes a thin wrapper that keeps its documented contract (-1, 128, or the exit code), so callers such as the fork-while-hammering and truncation tests probably need no changes. On a hang, the status of the killed child is still discarded. A test should pin down a few cases. A child that raises a signal should give a status where WIFSIGNALED holds and WTERMSIG names that signal. A child that sleeps past the limit should give an empty result and be reaped. wait_child's results should stay the same for exit, signal and hang.